Every Prometheus label value is made valid UTF-8 by sending the text through a full JSON dump with replacement and then parsing it back. Nearly all label texts are plain ASCII, so this work is wasted on them. Labels are built many times per scrape, so such texts should pass through unchanged and cheaply.

Today prometheus_label_value always builds an nlohmann::json string from the text. It dumps it with error_handler_t::replace so that bytes which are not UTF-8 become replacement characters, parses the result back, and then escapes backslashes and the other characters the exposition format needs. That round trip is only useful when the text holds a byte of 0x80 or above. Plain ASCII is already valid UTF-8 and comes back from the round trip byte for byte, so for ASCII the JSON step is just overhead.

I check whether every byte is below 0x80, casting to unsigned char so a signed char does not hide high bytes. If they all are, I use the text as is; otherwise I keep the JSON round trip. The later escaping loop stays the same. An empty string counts as ASCII. I prefer this over writing my own UTF-8 validator, because the replacement behaviour for bad input then stays exactly what the JSON writer does. A test should check that ASCII with backslashes, quotes and newlines still escapes as before. It should also check that invalid UTF-8 still gets replacement characters and that valid multibyte text comes through unchanged.